Number fields read group separators too loosely. In Indonesian, typing "1.5" quietly becomes 15. A number with separators in odd places, or written the other locale's way, is taken as some other number instead of being refused. Separators should count only where the current locale puts them: between groups of three after a first group of one to three digits, and never in the decimals. Anything else should be marked invalid and left as typed. When a field has an int range, numbers outside it should be refused too, not stored. Wrong amounts and quantities are easy to miss.

Today the edit's parser tolerates group separators almost anywhere. The existing test says so outright: with the id_ID locale, typing "1.5" and leaving the field gives 15 and shows "15". The separator is probably just stripped or skipped before the number is read. That is convenient for "2.500", but it means a user who types a dot meaning a decimal point gets a value ten times off, and nothing on screen warns them. The same looseness in en_US turns "1,5" into something instead of refusing it.

What I want is a strict reading of grouping. The separator may appear only between digits of the integer part. The first group holds one to three digits and every later group exactly three. No separator may come first, last, or after the decimal point. A number with no grouping at all stays fine, so "1234567.5" is still accepted in English. Text that breaks these rules is not a number in this locale. It goes down the existing unparsable path: isValid() turns false, value() keeps what was there before, and the text stays exactly as typed so the user can see and fix it. I prefer this to blocking keystrokes with a validator, because the field already parses on leaving and already keeps the previous value when it cannot parse. Reusing that behaviour keeps one rule for every kind of bad input.

The second gap is range. A field can be given a range, and some callers want an int range. The value is held as a double, so "3000000000" or even "9007199254740991" parses cleanly and, as far as I can tell, nothing refuses it. The screen using it then has to narrow it to an int. Once a range is set, a parsed value outside it should be treated like unparsable text: invalid, text kept, previous value kept. The bounds themselves must be accepted, so int min and max, and the grouped "2,147,483,647", pass. A field with no range set still takes the big numbers, so nothing changes for fields that never asked for limits.

The edge cases I want the tests to pin down come from the grouping rule. They include a group of two ("12,34"), a first group of four ("1234,567"), a later group of four ("1,2345"), and a separator at the start or end. They also cover the other locale's style, "1.234,56" in English and "1,234.56" in Indonesian, and separators inside the decimals. Valid rows check the parsed value. They also check that on regaining focus the plain form shows no group separator and reads back to the same value through QLocale. The old "dot is the group separator" row contradicts the new rule and has to go.

Each test first types "7" and leaves, so there is a known earlier value to compare against when the second entry is refused. That makes "keeps previous value" observable rather than confusing it with an empty field.

Other screens lean on this. The inventory adjustment form should report a qty adjustment of "3000000000" as not entered, and say separately when a valid adjustment pushes the new quantity past the largest int. The member form now refuses discounts outside 0 to 100. Those screens need a look to make sure they set ranges and check isValid() rather than trusting value().